The program always opens on its default colour, and nothing on the command line can change that. I want to give it a colour when I launch it, in hex, a CSS name, rgb(), hsl() or hwb(). The window should open already showing that colour on every panel and in the swatch, just as it does after picking one in the colour dialog.

Today on_DrawButton_clicked is the only path that takes a whole colour from outside the panels. It calls set_rgb on the engine and then, in sequence, refreshColour, showColourEverywhere(nullptr) and refreshSwatch. A colour given on the command line needs the same refresh after the engine is set. I'll move those three calls into a private showNewColour and have the dialog handler use it too, so there is one place that means "every panel and the swatch show the new colour" and the two paths can't drift apart. The public entry point is applyNotation. It takes a parsed Notation::Request, lets Notation::apply choose the right setters on the engine (RGB, HSL or HSV for hwb), then calls showNewColour.

main() calls applyNotation before window.show(), so the panels need to be ready right after construction. The header needs a public declaration and a forward declaration of Notation::Request. A test should check that hwb and hsl requests show the same values on the panels and swatch that the matching dialog pick would.